When a different world is opened while the crafting page is open, the page's pickers and recipe table keep showing the previous world's items and recipes. The page should refresh to reflect whatever world is currently loaded, so users don't edit stale data.

The save-and-reload test for recipes currently fakes the "reload" step by clearing editor.world.crafts directly and then opening the saved file. That never exercises what the crafting page shows after a world is opened while the page is up. The page probably fills cbexitem_to_craft and sgcrafts once and does not repopulate them when open() loads a new world, so stale entries remain. I need the page to rebuild its pickers and table on world load, likely by hooking whatever notification open() sends to pages. I'll check how other pages refresh on load and follow that pattern rather than refreshing only when the page is shown.

For the test, I replace the direct clear with a real round trip. I build a bare world with reset_world, save it with save_world, and open it. The item picker should then be empty (count 0), and the table cell at (4, 1) should read empty. Then the original file is reopened, and the existing checks confirm there are no errors and the crafts match the saved ones.